The condition in FitToScreens that decides whether a rect keeps its place is written on one line that is far longer than the code around it. It should be wrapped to match the project's formatting so the file reads cleanly, with no change in how windows are placed.

Right now FitToScreens shrinks the rect to fit the target screen. It then returns it where it is only if its size did not change and any_of the screens passes TopEdgeReachable. Otherwise it moves it wholly onto the target. That whole test sits on one long line, and the formatter probably flags it. I want to break it after the && so the size check stays on the first line and the any_of with its lambda sits on an indented second line. This is a layout change only.

I could pull the lambda or the any_of result into a named local to shorten the line. But that means adding a name and changing the code's shape for what is only a formatting fix. Wrapping the line keeps both operands and their order as they are, so the short-circuit still checks the size first. Other files probably need the same formatter pass, including a call that fits on one line once re-wrapped. No new test is needed. The existing FitToScreens tests should pass unchanged, and the formatting check should come back clean.